This contact-sheet tool's source does not match the project's formatting style. The include block has a stray blank line separating the Qt headers from the standard library headers. The long fillRect and drawText calls in the drawing loop are wrapped by aligning arguments under the opening parenthesis. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The drawing loop in main paints an 8-pixel checkerboard behind each item. It then draws the picture and labels it with its id and size, using painter.fillRect and painter.drawText. Both calls are long. They are currently wrapped so that continuation arguments line up under the opening parenthesis, and that pushes the nested QRect and QSize arguments far to the right. The project's formatter probably prefers breaking right after the opening parenthesis and using a plain indent. In that style, the whole QSize(std::min(...), std::min(...)) expression fits on one line. There is also an empty line between the QPainter include and the algorithm include, which keeps the Qt and standard headers as separate groups. The formatter wants them as one contiguous block, probably so it can order them consistently.

I'll run the project's formatter over the file and not hand-edit it, so the result matches what the check produces. Only whitespace and line breaks change. The arguments, the colors 0x44/0x44/0x4A and 0x52/0x52/0x58, the std::max(size.width(), 40) width, kLabelHeight, the alignment flags and the QStringLiteral label text all stay exactly the same. No test is needed beyond confirming that the build succeeds and the output sheet is unchanged. Other files may need the same pass if the formatter config changed.